Two JPEG tests, one on fill bytes before restart markers and one on damage mended at a restart, each repeat the same steps to compare our decode with what Qt reads. They also disagree on whether a failed decode stops the case. They should share one comparison so both check the same thing.

In both loops each case gets the same treatment. It loads the expected image with QtDecoded and asserts it is not null. It decodes with Decode, checks Valid and Read, and compares Pixels against PixelsOf(expected). The only difference is an accident. The fill-byte test uses EXPECT_TRUE on Valid && Read, so a failed decode still goes on to the pixel comparison. The restart-damage test uses ASSERT_TRUE and stops there. Copied blocks like this drift.

I plan to replace both bodies with a single call to ExpectAsQtReads(c.File, "jpeg"), keeping SCOPED_TRACE(c.Name) so failures still name the case. I still need to look at that helper. It must assert that Qt's image is non-null, that our decode is valid and was read, and that the pixels match exactly. Otherwise these cases would quietly check less than they do now. I also need to confirm how it uses the "jpeg" format argument. The test should still fail on a null reference image, on an invalid or unread decode, and on any pixel difference.